When a full register set is written to the chip (loading defaults, or applying the registers to the panel) and some transfers fail partway through, the chip is left holding a mix of the old and new plans. Today only individual transfer failures are reported, and the status line keeps just the last one. I want both the status line and command-line scripts to say clearly when a whole set did not fully reach the chip: how many transfers got through, out of how many, and why.

LoadDefaultRegisters and ApplyRegistersToPanel both call WriteAllRegisters, which sends all 32 registers, then one look-ahead enable and one acquisition. Each transfer goes to the transfer observers. The status line shows only the latest transfer, and the CLI session only keeps the first failed write. Neither can tell that a set as a whole was interrupted, or how much of it landed. So a failure in the middle of the set, followed by transfers that succeed, looks harmless even though the chip now holds a mixture of two plans.

Rather than make every caller keep its own count, I'll add a scoped TransferTally beside the transfer observers. It counts the transfers made while it lives, how many reached the chip, and the first that failed. Each whole-set entry point opens a tally before WriteAllRegisters and reports it through a small listener registry shaped like AddTransferObserver. In ApplyRegistersToPanel I report after SetCurrOutputFormat, because online it sends DR1 once more, and that belongs to the set. Offline mode reports nothing. I'll copy the listener map before calling the listeners, so a listener can remove itself without breaking the loop. The header has to declare WholeSetWrite, with a Complete() check, and the add/remove functions. The status line sets a Chip note from WholeSetWriteText, which is empty on success so the note clears. The CLI session keeps the first partial write. I still need to check that StatusNote has a Chip slot.

Tests should cover these cases. Offline, no listener is called. A bridge that fails midway gives reached below transfers, and firstFailure is the earliest failed transfer. The apply path counts the DR1 rewrite. A later complete write clears the status note, and the CLI session still reports the first partial write.